The fake libusb used in our tests answers every reader request instantly: a reply is queued the moment the request frame is complete, and an IN transfer either takes it right away or times out at once. So there is no way to emulate a slow reader, one whose reply only arrives some time after the request. We need a per-reader reply delay that can be set through the control channel's `delay` command. With a delay set, a read before the reply is due must time out without losing the reply, and a read that waits long enough must get it. That lets us test how the service behaves while it waits on a long reader command.

Today, `receiveReport` puts a frame's reply reports into `link.pending` as soon as the frame is complete. `transfer` holds the recursive mutex for its whole length through a `lock_guard`. On the IN endpoint it returns `LIBUSB_ERROR_TIMEOUT` only when there is no reader or `pending` is empty. Nothing models time. The `UsbFaults` struct gains `replyDelayMs`, and `UsbLink` gains a `heldUntil` time point. When a frame is handled, I stamp `heldUntil` as now plus the delay, but only if the delay is positive. With no delay the stamp stays where it was, so past replies are never held.

The IN path then has to decide whether the head reply is due. If `heldUntil` has passed, the reply is read as before. If not, I wait for the shorter of the remaining time and the caller's time-out. A time-out of 0 means libusb's "no limit", so it waits the full remaining time. The key point is to drop the emulator mutex while sleeping. The test drives the control channel, and the service under test does too, through `runCommand`, which takes the same lock. Sleeping under the lock would freeze the control channel for up to a minute. So `transfer` switches to a `unique_lock`, and the waiting goes into a helper that unlocks, sleeps and relocks. I could instead poll with short sleeps, but one sleep bounded by both deadlines is simpler and costs nothing when no delay is set. Silent readers must still cost no wall-clock time. So I check for an empty `pending` before waiting: nothing pending times out at once, as the header comment promises. I update that comment to say that only a held reply is waited for.

After relocking, the scene may have changed. The handle may be closed, the device removed, or the reader gone. Another frame may also have pushed `heldUntil` further out. So the helper rechecks `books().handles`, `deviceAlive`, the reader, and the deadline. If the sleep was cut short by the time-out, the deadline check fails and the read times out with the reply still pending. The caller then re-fetches the link through `h->dev->reader` rather than the stale `r` from before the unlock, and rechecks for emptiness, since another reader thread may have taken the report.

Elsewhere, `cmdDelay` parses the reader and milliseconds. It refuses values outside 0 to 60000 and is registered in `runCommand`. The test should pin down four things: a negative delay is refused; a short-time-out read of a delayed reply gives `TIMEOUT` with `transferred` at 0 and the reply still pending; a time-out-0 read returns the expected reply bytes; and after `delay hf 0 0` a reply is readable at once.